portprobe-replay cannot run without a snapshot: with no arguments it stops with a usage error. Running it with no snapshot should print the report of the built-in sample registry, as portprobe-explain already does where there is no registry. The help should also say that '-' reads a snapshot from standard input, and which planes the report uses (IOService and IOPower), so people know what to capture. Both tools take the same snapshot arguments, and they should parse them and report mistakes the same way.

Right now parseReplayOptions walks argv with its own strcmp loop. A bare word, a lone "-" or anything after "--" becomes a SnapshotArgument with an empty plane. "-h" or "--help" and "--version" return at once. "-p" takes the next two arguments, and it refuses an empty plane name or a missing pair with its own messages. Any other dash word is an unknown option. At the end, an empty snapshots list is an error of its own, "no snapshot given". That final check is the only thing stopping a bare run, and it is why the tool cannot show the sample.

The explain options parser is moving to a shared splitter in cli/command_line.h. It takes a table of OptionSpec entries (long name, optional short name, argument count, and a description of what the option needs) and returns words plus a problem. The snapshot argument type moves into the cli namespace, and a cli::takeSnapshot helper turns a word into a snapshot entry or a problem. I would rather use that here than keep a second hand-written loop. If each tool keeps its own loop, "--", "-" and "-p" handling slowly drift apart, and so does the wording of errors. So replay gets a small table: --help with -h, --version, and -p needing two arguments described as "a plane and a snapshot". It returns early on help or version and stops at the first snapshot problem. The splitter's own problem carries over, and any problem becomes Action::usageError. The "no snapshot given" check goes away, because an empty list now means the built-in sample. I keep ReplayOptions' shape so that main keeps working, and SnapshotArgument becomes an alias of cli::SnapshotArgument.

This file also defines replayPlanes as IOService and IOPower. The header declares it so that main can warn about a snapshot given for a plane the report never walks. The usage text adds the optional [SNAPSHOT], '-' for standard input, the sample fallback and the two plane names. The header comment should say that "-" can be read only once. Probably the shared helpers enforce that, and I need to check whether the check lives in takeSnapshot or in the loader. main needs its own changes too: when snapshots is empty it loads the sample and prints the notice, and it warns about unread planes.

Edge cases worth checking. First, an empty plane after -p: the old code rejected it here, so I need to confirm that takeSnapshot or the splitter still does. Second, "-h" next to a malformed option: help returns from inside the word loop before the line's problem is looked at, so which one wins depends on whether the splitter still lists words past a problem. That needs a look. Third, "--" followed by a word that starts with a dash must still count as a snapshot. Fourth, a lone "-" must stay a snapshot and not be read as an option.

Tests should cover these cases. No arguments gives Action::report with no snapshots. "-" becomes a snapshot. "-p IOPower f" carries the plane. "-p" with fewer than two arguments, and an unknown option, both give usageError with a non-empty problem. "--help" and "--version" give their actions. A plane name outside replayPlanes still parses, because the warning belongs to main and not to the parser.